Backups and `show --json` turn each CR LF in a zone text into "\n". A lone LF the unit holds therefore comes back as CR LF on restore, so a restored unit can differ from the one backed up. JSON output and backups should keep texts byte for byte. Backup files already written with "\n" line breaks must still restore as before.

Today texts go through DisplayText, which turns each CR LF into "\n". ParseText then turns every "\n" not already after a CR back into CR LF. Because of that round trip, a lone LF on the unit is restored as CR LF, so the backup is not exact. The fix is for JSON and backup files to hold texts exactly, with line breaks as "\r\n". Restore then needs a parse that sends the text character for character; I'll add ParseExactText, where CR LF counts two toward the limit. The old files still have to be read, so BackupVersion goes to 2. A version-1 file keeps going through ParseText, and a file with version 3 is refused.

Terminal output also changes. A lone CR printed raw can hide text, and a lone LF looks like a line break, so DisplayText will show them as \r and \n and keep only CR LF as a real break. The header comment and the help text have to describe this. Tests should cover several cases: lone CR, lone LF, CR before CR LF, LF before CR, and a text at the limit ending in a lone LF, each round-tripped through backup and restore. They should also check that a version-1 file still restores "\n" as CR LF, and that an exact text of 48 characters plus CR LF is rejected as 50 units.